Drop the `grid` table from `Tables`. It is only written by the table builder and checked by a test. Keep the vector front end's word-wide gathers from `nearest` in bounds once nothing follows that table, and have the build catch it if that guarantee ever breaks.

Today `Tables` holds `nearest[2][256]` followed by `grid[2][256]`, the float expansion of each nearest code. `BuildTables` fills `grid`, and the generator test compares it with Expand5/Expand6. The AVX2 path in `FrontEndSideBySide` gathers a 32-bit word per entry from `nearest` and masks with 255. Its comment relies on the tables running past each other, with the next fields lying past the last entry. So the gather at `nearest[1][255]` reads three bytes beyond the array and lands in `grid`. If I delete `grid` and `nearest` is the last member, those reads can leave the struct.

I don't want to reorder members, because that depends on layout by accident. Padding the array itself would change its stride of 256 between rows. Instead I'll add a three-byte `nearestTail` right after `nearest`. A `static_assert` on `offsetof` will pin that it sits directly after `nearest`, which fails the build if someone inserts a field between them. I'll also shorten the gather comment to point at that member, drop the `grid` write in `BuildTables`, and drop its assertion in the test. The test should still check that `nearest` picks the closest code through the decoder. Any other users of `grid` probably need a look.